When a message box or card question pops up while the player is still clicking or pressing Enter, that stray input lands on the new window. It can dismiss the message or answer the question unread. A newly shown message or question should ignore clicks and Enter for a short moment after it appears.

Right now frmShowMessage accepts as soon as cmdOK is clicked or activated by Enter, and frmCardChooser likewise takes card clicks and OK the instant it appears. A click or keypress meant for the table underneath therefore answers a dialog the player never saw. I want the behaviour in one shared helper, an InputGuard owned by each dialog and built over the dialog in its constructor, rather than scattered checks in every slot. Each dialog's showEvent restarts the quiet window, after QDialog::showEvent, so re-showing a dialog starts a fresh moment. The auto-close timer still starts as before.

The header needs a forward-declared InputGuard and an mGuard member. Tests need a replaceable clock. With the clock pinned, they should check that one millisecond short of kQuietMs a card click, an OK click and Return are all ignored, and that at exactly kQuietMs they work. For the message box, both Enter and Return count. The default test clock should tick ahead a second per reading so other tests are unaffected.